When a removal run is stopped before it reaches the registry step, the program's key folder in the key store stays in place. It is not counted among the things left behind, so the user is never told it is still there. Every other remaining entry, including the installation folder and the desktop entry, is reported after a stop. The key's folder should be reported the same way, provided the key is well-formed. Other programs' keys must stay untouched.

Today delete_key does all of its key handling inline. It splits the key at the first backslash into a root and a path and drops one trailing backslash. It checks that the root is known, then breaks the path into parts. Any part that is empty, "." or "..", or that holds a "/", makes it give up. After that it opens the parent folder under store_folder plus root. Nothing else can turn a key into its folder path, so the stopped branch in run_removal has nothing to pass to note_if_there. I want that branch to note the key's folder so it is counted like every other leftover. To get the folder, I'll pull the splitting and validation out into key_folder_parts, which fills root and parts and returns false on a bad key. It clears parts first so callers never see stale entries. On top of that I'll add key_folder, which appends root directly to store_folder, then each part after a "/", and returns "" when the store folder is empty or the key is malformed. delete_key then calls the same helper and keeps its empty-store check, so its behaviour stays the same.

I'm not copying the parsing into the caller, because the folder that gets noted must be exactly the one delete_key would open. In run_removal, the new branch is taken only when the key step did not run and the registry key is not empty. I still need to check how note_if_there treats "", probably by ignoring it. The stop test should write a DisplayName under the Quillora key and confirm the file survives. It should also confirm the key folder is in both the remaining set and the noted set with ECANCELED, and that the other maker's key is untouched.